VMS directory lines where the size and its unit are separate words, such as "BIG.DAT;1  12 KB  12-MAR-2004 09:30 [SMITH] (RWED)", are not parsed correctly today. Such a size should read as 12288 bytes, just as "12KB" does. Sizes with an unknown unit ("12XB") or a fraction with no unit ("1.5") must still be rejected.

Right now ReadVmsSize reads one token. Bare digits count as 512-byte blocks, with an optional "/allocated". Otherwise it splits a number glued to a unit, and only kb, mb and gb are accepted. ParseVmsVariantLine goes token by token, so "12 KB" arrives as "12" and then "KB". The "12" becomes 6144 bytes, and "KB" then falls through to the later branches, probably being taken as the owner word or making the line fail. I want the unit conversion to work on a number and a unit given separately. So I pull it into its own helper, BytesInUnit, and ReadVmsSize calls that helper for glued tokens. In the line loop I remember the previous token when it was a bare-digit size. If the next token is a valid unit, it replaces the block-based size and is used up. Any other token clears what I remembered. This is better than gluing the tokens back together, because the tokenizer already hands me clean slices.

The number check should require digits on both sides of a single dot, not rely on find/rfind. "1.5" has no unit, so find_first_not_of finds nothing and the token is rejected. "12XB" fails on the unit. The tests should pin the new row at 12288 bytes with owner and protection intact, plus both rejects.